The bid scheduler's tick runs every second over every auction. For each one it converts the current time to whole seconds more than once, once per check it makes. With long auction lists this wasted work adds up. The checks should be able to take the present second computed once per tick, and behave exactly as they do today.

Today IsBidDue and NeedsPostEndRefresh each take an OleDate and call wholeSeconds on it themselves. BidTick calls both for every auction, so each tick converts the same present moment many times. I want variants that accept the present as an optional whole-second count. BidTick can then compute it once before the loop. I'm keeping the OleDate forms as thin wrappers so that other callers and tests don't have to change. I'm not changing the existing signatures, because callers outside the tick probably still pass dates.

The edge cases have to keep today's meaning. If the present can't be converted, the bid check returns false and the post-end refresh check returns true. Previously the refresh was computed with beforeEnd false when the time was missing, so it fired. An unknown end time still means no bid and still triggers a refresh. Tests should pin down both null-now results and the bid window bounds: inclusive at the end, inclusive at end minus BidTime.